The Olectra graph view can show a chart, but the numbers behind it cannot be taken out. Users have three requests. They want to copy the raw data of the current graph to the clipboard as text. They want to open the graph's data in Excel as a chart, and when no spreadsheet program is installed they want a workbook file written instead. They want a Distribution Statistics window that reports on the graph's raw values and stays current as the graph is rebuilt or focus moves between views. These should be reachable from the Graph menu and from the context menu, because today anyone who needs the values must retype them.

Today the view builds its series in RebuildChart from m_pResults and m_graph, commits them to the chart and applies titles and ranges. Nothing keeps the data in a form a user can export. The unit labels the data needs are read inline in SetAxisTitles. I will move that code into a DocUnits helper so the raw-data collection and the axis titles use the same labels and cannot drift apart. A null document falls back to an empty GraphUnits.

The center is OnGraphDataCopy(textMode, excel, firstColumn, firstRow). One path serves both the clipboard and the spreadsheet, rather than two separate formatters that could disagree. It returns the mode. It does nothing in sheet mode without an automation object. When there are no results, or collection fails, it warns and stops. When the table reports too many rows, it still warns but goes on writing what it has. I still need to check that those two cases should share one message. Text goes to the clipboard through the document's database. Sheet output starts at the given column and row. I only forward-declare CExcelAutomation in the header so the header does not pull in automation headers.

The statistics side needs BuildStatisticsReport and a RefreshStatisticsDialog. RebuildChart calls the refresh, and so does OnSetFocus, which is probably where the window switches to the view it follows. The dialog should only be updated when it is tied to this view. Chart in Excel needs WorkbookFileName for the fallback file, and separate context and menu handlers. Both menu IDs share one update handler, while statistics has distinct update handlers for the graph menu and the context menu. Tests should cover text and sheet output for the same table, the empty-results message, the too-many-rows case, and the statistics refresh after a rebuild and a focus change.